Each time ParticleRenderer::drawParticles runs, it asks the driver for the locations of its three uniforms by name. That happens every frame even when the shader program has not changed. The lookups should happen once per program and be reused afterwards, so we stop paying for needless name queries on the render path.

At present, drawParticles calls glGetUniformLocation three times per draw, with "CameraRight_worldspace", "CameraUp_worldspace" and "view_projection". A string lookup against the driver every frame is wasteful, and it can stall on some implementations. The answer is not in the shader handling. It is in the renderer re-resolving values that stay fixed for a given linked program. I will add a small per-program cache member, uniforms_, that returns the three locations as a struct I can destructure. It has to be keyed by the program id, not stored as three plain members, because drawParticles takes the ShaderProgram as an argument and could be called with different programs.

drawParticles is const, so the cache needs mutable state or an equivalent. That still needs a look. An edge case is a program that gets relinked or deleted and then reuses its id. If that can happen, the cache has to be invalidated, which is probably the job of other code. A test should check that the cached locations match a direct glGetUniformLocation call, and that a second call for the same program does not query again.